The test sources are laid out inconsistently with the project's formatter settings: trailing comments sit one space after the code, and some short calls are wrapped across several lines. Bring the test files in line with the formatter so reformatting leaves no noise in later reviews.

In the ArquivoFiscal test, the trailing comment after EXPECT_FALSE(QFile::exists(caminho)) is one space from the code. The other test files use the same single space. The expected-bytes comparison breaks right after Le(caminho) and pushes the QByteArray literal onto its own indented lines. The formatter's project style puts three spaces before trailing comments. It also keeps the first argument on the EXPECT_EQ line and aligns the continued string literal under the opening quote. This is purely whitespace. The adjacent string literals still concatenate to the same bytes, including the \xe7\xe3o escape and every \r\n separator.

I'm applying the formatter's output rather than hand-picking a style, so later runs stay stable. The same pass touches the Ini, TrataErro, motor and dialog tests in the same way. No behaviour changes, so no new test is needed. The existing assertions simply have to keep passing unchanged.